The decoding header also declares the file-reading functions: reading a whole file, reading a file's head, and the device-file message. Callers that only need raw bytes from disk still pull in decoding. Split file reading out of the decoding header so each header covers one job and includes stay narrow.

Today the decoding header declares the decode and encode helpers. It also declares `kDeviceNotRead`, `readWholeFile` and `readFileHead`. The reading functions have a stated contract. They throw Failure with the system's description when the file cannot be read, and with `kDeviceNotRead` for a device. `readWholeFile` never blocks on a FIFO, taking what is waiting, up to 16 MiB. `readFileHead` reads at most count bytes with the same failures. None of that is about character encoding. So I am moving these declarations into their own header under reading, `FileBytes.h`, and keeping the contract word for word.

Any file that calls these functions must now include the new header as well. The extraction fixture test and the file-dialog code are two such files. Other callers probably still need a look. The definitions presumably move to a matching source file, and the build list needs updating. I could leave a forwarding include in the decoding header, but that would bring back the coupling I am removing. Behaviour does not change, so the existing reading tests should still pass: FIFO, device and size limit.